The program can read and write several CAN trace formats (candump .log, Vector .asc and .blf, PEAK .trc), but only from inside the running application. I want to convert a trace file from the command line without any window, bench or interface. The output format should follow the file extension, and the exit status should say whether records were skipped or a file could not be read or written. That way scripts and CI jobs can convert traces.

Today the command-line header's DCmdLine holds only the two-character options plus --sim, --console, --help and --version. Any other argument starting with "-" that is not one of Qt's own options ends up in UnknownOption. So "--convert" is refused. I'm adding a Convert flag and two full-path operands, ConvertIn and ConvertOut, which are left empty when missing. The parser takes the next two arguments as operands unless one starts with "--", so "--convert in.log --console" leaves OUT empty instead of swallowing an option. A Qt option like "-platform" could still be taken as a path, but that is acceptable. The comment at the top of the header also has to list the new option.

In the main function, convert runs before the unknown-option check, under a plain QCoreApplication with translation installed. If an operand is missing, it prints a usage line and returns 2; if an unknown option is present, it prints the unknown-option line and returns 2. I'm putting that usage text in a ConvertUsageText function beside UnknownOptionText so it can be translated. The conversion itself goes to TraceConvert, whose result becomes the exit status. The help text needs the new option too. A test should check that a good file gives status 0 with the expected .asc content, a bad record gives 1 and mentions "line 2", a missing input gives 2, and a lone operand gives 2 with the exact usage line.